With Sybase ASE, every stored procedure parameter comes back as plain input and there is no return value. Output and input/output parameters are therefore generated as inputs, and the procedure's return code cannot be read. Worse, when the driver's description misses some of a procedure's parameters, the generated method silently calls it with the wrong arguments. The parameter lists should carry the real directions and a leading integer return value, matching what ADO reports with the ASE provider. Snapshots should give the same result as a live server. A procedure whose parameters cannot be fully described should be left out, with a warning that says why.

Today `CSrvrSybase::GetSPParameters` builds the list in one of two ways. It uses `ParamsFromRefresh` on the cached `params_` entry, or it calls `RefreshedParams` on the server's shared command. In both cases `NumericAsDouble` and `UnknownDirAsInput` are set, so every direction of 0 becomes 1. Against ASE every parameter has direction 0, because the description goes through `sp_sproc_columns`, which reports column_type 0 for all of them and no return value. So every output parameter ends up as an input, and the RETURN_VALUE row that other providers give first is missing.

The directions live in the parameter rows of syscolumns: status2 is 1 for IN, 2 for OUT and 4 for INOUT. Transact-SQL output parameters also take a value in, and the ASE provider reports them as input/output. I will therefore map OUT and INOUT both to direction 3 and everything else to 1. I will also prepend a RETURN_VALUE row with direction 4 and type 3 (int), size 4, precision 10 and scale 0, so the list looks like the one ADO gives with the ASE provider. I will put this in a private static `AddDirections(CServer&, SPParamList&)`. It runs on whichever path produced the list.

The ordering matters. I have to drop `UnknownDirAsInput` from the rules, because if the zeros become ones first I can no longer tell an ASE-shaped description from a provider's own. The new step only acts when every row still has direction "0". Any nonzero direction, including a return value, means the provider described things itself, and I leave the list alone. After the step, any 0 that survives is set to 1 by hand, so the old behaviour still holds when syscolumns is not available. If the query fails, I rethrow only when `ado::IsConnectionLost`. Otherwise the catalogue has no syscolumns and the description stays as given.

There are a few edge cases. The procedure name goes into a literal, so single quotes must be doubled. An empty status2 counts as 0. A procedure with no parameters yields no rows, the counts match, and it still gains the return value. The case that makes me check counts is a name the driver compares exactly but escapes as a pattern: it then describes fewer parameters than syscolumns has, and mapping by position would be wrong. When the counts differ I mark the list `NotSupported`. For that I need a way to say why, so `SPParamList` gets a `NotSupportedReason` string. `CSPConstructor` has to use it when it is non-empty, in place of the generic "the data types of its arguments are not supported". The reason reads "the driver described N of its M parameters".

Snapshots need the same data. `CCatalogCapture::Capture` for server type 2 must also dump the syscolumns rows for procedures (id, colid, name, status2). It should tolerate a catalogue without syscolumns and rethrow a lost connection, in the same way as above. The header comment for the Sybase extractor should mention that ASE-shaped descriptions take their directions and return value from syscolumns.

The test should use an ASE-like script with three procedures, listed in name order. For `order_get` it should check the return value first, then an input, then two input/output parameters, with their types. For `order_ping` it should check that only the return value appears. For `order_total`, which the driver under-describes, it should check that the procedure is not supported and carries the exact reason text. Finally, a snapshot captured from the same script should produce the same `order_get` rows as the live run.